The polynomial-addition tests have no coverage of adding a polynomial to a rational function. That covers the sum, the difference in both directions, the case where the result is written into the operand's own cell, and the rational-number case. These routines are easy to get wrong: which numerator is negated, whether the source operand stays untouched, and how the result's flag is set. Tests are wanted that pin this down. Also, the ring scaffolding that the add tests define privately is now needed by a new power test suite. It should be shared so the two suites don't keep diverging copies.

The add test file defines its own Ring enum, ring_name, a RingScope that picks a ModulusScope, FloatingMode or WordMode through std::optional members, plus in_ring, ring_sum and limbs_for. The power tests I'm writing need the same rings, and also a product in each ring. Copying the block would leave two references to drift apart. So I'm moving the whole block into a shared support header, support/rings.h, in tavrin::test, and adding ring_product there. ring_sum gets a default of false for sub, so existing calls with the flag should still compile unchanged. The add test then includes the header and drops its local copy. Its <optional> include was only there for RingScope, so that goes too. all_rings stays local, because the power suite picks its own ring list.

The real gap is no_denom and its two relatives, no_denom_minus and no_denom_minus_2, which are declared in the add header. With t = r * denom(s), no_denom with flag 0 produces numer + t. With a non-zero flag it produces t − numer. no_denom_minus produces numer − t in place in s, and no_denom_minus_2 writes numer − t into a separate cell. The result's denominator is always s's. None of them normalises, so the expected values can be written exactly as reference polynomials, num + r*den and so on, with no gcd to reason about.

I'll use fixed operands rather than random ones: r = x + 2, and s = (y² − 1)/(x*y + 3). The denominator is non-constant so t is a real product, and a wrong sign or a dropped term shows up directly. A random sweep over rings adds little here, since the arithmetic underneath is poly_mult and poly_add, which are tested elsewhere.

The header names two paths, and each needs a case. In the first, the target is a separate cell that starts out as a number. The numerator should be rebuilt, the denominator should be a copy of s's, rat should be false, and s's numerator must still be num afterwards. I'll call no_denom with flag 0, then flag 1, then no_denom_minus_2, all into the same q, and check that s survives each call. This also exercises freeing q's former numerator and denominator, and NodeBalance catches any leak or double free. In the second case, q is s's own cell, so the numerator is replaced in place. Adding and then calling no_denom_minus should bring the numerator back to num exactly, which makes a tidy round-trip check. Flag 1 then gives r*den − num.

Then there is the rational-number edge, 1/3 plus 2. The header says rat becomes "not lintmode" when both the denominator and the numerator are bare number leaves. Outside word mode that should be true, and the numerator should be 7. This time q starts as a default Value, which probably covers the "nil *q first becomes a rational-function cell" branch.

For readable failures, I'll give RefPoly a gtest PrintTo that renders it over the current variable names, declared in the support header. Otherwise mismatched EXPECT_EQs on reference polynomials print bytes.